Pin header and pin socket footprints, named like "PinHeader_2x05_P2.54mm_Vertical", get no body extent from their name today, even though the name gives columns, pins and pitch. Their size and centre should come from the name, and the header's documentation of recognised name forms should list them.

Today the body-from-name logic covers grid arrays, metric and imperial chip codes, axial and radial parts with L/W/D, DIP packages with a pin count and row spacing, and a few JEDEC outlines. A pin header name has no L, W or D, so it probably falls through to nullopt. Its useful data sits in a word like "2x05" plus the P pitch. In ThroughHole I only want to try this when a pitch exists and the name contains "PinHeader" or "PinSocket". Then I scan the '_'-separated words for one with an 'x' whose two sides both parse as numbers. Columns run along x and pins along -y, so the extent is count times pitch on each axis. The centre is offset by half of (count minus one) pitches, the same pin-1-origin convention the DIP case uses.

The bounds check, both sides between 1 and 1000, makes me skip words that merely contain an 'x', rather than fail. The documented list of name forms in Body's comment needs a PinHeader example. Tests should check a 2x05 header's extent and its negative y offset. They should also check that a single-row 1xN socket works, and that a header name without P yields nothing from this branch.